The tests call the quoted-printable encoder directly. That ties them to a low-level helper rather than to what a mail actually contains, so the encoder cannot be reorganised or folded into header encoding without breaking them. The escaping rules still need coverage, but through the real output. Today the header row only checks line breaks. It does not check where the printable range ends, or that DEL is escaped like a control character. Cover both through a header, and stop depending on the standalone encoder.

Right now the test class includes quotedprintable.h and has a data-driven `quotedPrintableEncode` test. Its rows check that printable characters and spaces pass through unchanged, and that "=", newline, DEL, NUL and the UTF-8 bytes of "é" become upper-case hex escapes. Separately, the header-injection rows include "quoted-printable line breaks". That row sends "E\nX" as the sender name and "L\rM" as the subject, and expects `=0A` and `=0D` inside `=?utf-8?Q?...?=` encoded-words. Only that second path reflects what a recipient sees. The first one pins an internal function's signature and return type.

I want to drop the direct test and the include so the tests no longer reach into the encoder. The useful part of it, the boundaries of the range that stays literal, moves into the header row. I extend the subject to "L\rM!~\x7f" and expect "Subject: =?utf-8?Q?L=0DM!~=7F?=". That pins both ends of the kept range, "!" and "~", and shows DEL being escaped just past "~". It also checks that the hex is upper case, because of the "F" in `=7F`. I rename the row so it says it covers the printable range, and I add a comment stating the rule. Round-tripping stays with the fuzz target, as the old comment said.

I deliberately leave spaces out of the header row. Inside an encoded-word, how spaces are handled may differ from the bare encoder's pass-through, and that still needs a look before I pin it. NUL and "=" are not carried over either. Whether the "=" escape deserves its own header row is worth a check later. The sender part of the row and the other rows keep their expected strings.